The search box's text area and its search button only fit a box exactly 300 pixels wide. If the box changes width, typed text runs under the button, the button sits in the wrong place, and the placeholder can draw over the button. Text, placeholder and button should all follow whatever width the box has.

Right now NarrowSearchBoxText sets the edit record's textRect to run from 15 to a fixed 250. The search page creates the box 300 wide and places the button at x 258, 40 wide. The painter draws the placeholder all the way to the box's right edge. These numbers only fit together at 300, so any change to the band's layout breaks them.

I will express the button's room at the right end as a header constant and have NarrowSearchBoxText take the box width. The right edge becomes boxWidth minus that room, which still gives 250 in a 300 box. The button's x comes from the width minus SearchButtonWidth minus 2, and the search page passes its shared box-width constant. Hard-coding a new pair of numbers would only move the problem, so I am not doing that.

The placeholder stops short of the button and is drawn on a single line with an end ellipsis, so a narrow box cuts it cleanly. Every caller of NarrowSearchBoxText now has to pass a width. Any other caller probably still needs a look.

A test should check that a 300-wide box still puts the text's right edge at 250 and the button at x 258, and that a narrower box keeps the text clear of the button.